The operating-point table currently repeats the whole steady-state notice, a long sentence, to say how the result was reached. That makes the table hard to scan. Each row should instead carry a short, stable label for the method, such as "exact solve" or "undamped orbit". The full explanation should still be kept on the form, and the tests should check both.

Right now the steady-state code only fills Outcome.Notice. The panel's table probably builds its text from that notice. That is why the not-settled test looks for NotSettledNotice().toHtmlEscaped() inside TableText(), and why the blocked-rectifier test only finds the loose word "undamped". Parsing the notice for a label would be fragile, because the notice text varies with SearchError or ExactError. So I am giving the outcome a separate short Method string. Every path that sets a notice also sets a method: "exact solve", "search, self-checked", "search, confirmed" and "undamped orbit". Refuse clears the method along with the notice, so a refused run never shows a stale label. The table and the form then need to read the method, and that wiring still needs a look.

In the tests, I check that Form->SteadyNotice still equals NotSettledNotice(), so the explanation is not lost. The table check becomes "exact solve" instead of the escaped notice. The blocked-rectifier test tightens to "undamped orbit", which pins down the exact label rather than any mention of "undamped".